The evidence update in `SurfaceMotion::updateVote` spreads one simple rule over several nested branches: keep the evidence within ±30 and flip the choice only past ±6. The rule is hard to read and easy to break when edited. I want it written plainly, with exactly the same time-base decisions as today.

Right now the code adds the clamped log-residual ratio `e` to `vote.evidence` and then branches three ways. Below -30 it pins the evidence and sets choice 0. Above 30 it pins the evidence and sets choice 1. Otherwise it stores the sum and applies the ±6 hysteresis. The saturated branches set the same choice the hysteresis would give anyway, because ±30 already lies past ±6. So the whole thing reduces to clamping the sum to [-30, 30] and then applying the ±6 thresholds to the stored value.

The cases to check are these. At exactly ±30 the old code took the middle branch, and the result is the same. Inside the -6..6 band the previous choice must still hold. A NaN sum still leaves the choice unchanged, since both comparisons stay false. A test should push evidence into saturation in both directions, check the stored value and the choice, then step back inside the band and confirm the choice sticks until it crosses the opposite threshold.